The main window's preview pages, with their picture boxes and close buttons, are meant to be built right after the splash is first drawn, so the splash never waits on them. But the main window can appear before they exist: when a message box raised while the main window is created is read past the splash's time. In that case, picking "main window", "chat window" or "other windows" in the skin chooser must still build the pages, open the chosen page filled with the chosen skin's picture, and leave its close button working, with no error box.

At present the window set-up assumes that every control of the preview pages exists when the handlers are wired. The guidance code, for example, walks one fixed list of the settings buttons and all the page close buttons (Button7 to Button15 and BitBtn8) to give each an entry cue. Moving the page building to just after the splash draws breaks that assumption: there is a real window in which the main window is visible, the user can press a choice button, and the chosen page is still an empty tab.

The cure I want is for a choice to build the pages on demand when they are missing, then fill and open its page as it does today, and finally bind that page's handlers. I could instead build the pages before the splash shows. That is simpler, but it is exactly the delay the move is meant to remove. I could also build only the one chosen page, but other users of the pages, such as the package check that measures filling areas, need all of them, so building the whole set once is more consistent. The binding of named handlers then has to tolerate controls that come later and bind each control once only. Otherwise a close button bound at start and again after building would fire twice per click. The cue wiring also has to be split so each group of buttons is handled when it exists.

Edge cases: "other windows" has no image to check, only its close button (Button13). The load must be done first, by choosing Aurora.VX and pressing Button3, so the choice has a skin to show. The harness that starts the program needs a way to skip the page building, while keeping the default as built so existing tests do not change.

The test should run each of the three choices from an unbuilt start and check that the page has no child widgets beforehand. After the click it should find no dialog boxes and the chosen page active. Where the choice has an image (Image10 with clbg.bmp, Image18 with msgbg.bmp), that box should be visible with that picture from the package. The close button should be found and visible, and clicking it should hide the tab, which proves its handler was bound.